The module-instance accessor lives in the frame layer. Yet low-level code such as help dispatch, string loading, the serial-port setup dialog, COM server registration and image lists all include it from there just to get the DLL's HINSTANCE. That makes system and service code depend on the frame layer. Move the accessor into the sys layer so that these callers depend only on sys.

Right now the help dispatcher includes "frame/module_instance.h" and calls frame::module_instance() in two places. In report_failure it is the resource handle for the ResourceMessageBox that reports IDS_HELP_FILE_FAILED. In help_dispatch it is the module whose path sys::module_file_name resolves as the "library" candidate for find_help_file. Neither use has anything to do with the frame. They only need this module's handle. The same pattern repeats in the sys string loader, the sio setup dialog, CoDriver::RegisterServer, the export header, the file chooser and the exit-wait dialog. That tangle is the real cause: a basic handle getter sits in a higher layer.

I'll move the accessor into the sys namespace with a "sys/module_instance.h" header, then update every caller, keeping includes sorted. I won't add a forwarding shim in frame. A shim would keep the layering leak alive, and the call sites are few enough to update directly. One side effect: the exit-wait dialog's ids header sits under sys but is only used by services code, so it moves to services while I'm there. Behaviour shouldn't change. The returned HINSTANCE must stay the same, so the help file lookup and the message resources still resolve against this DLL. A build check that nothing still includes the frame header is the key test.